In the type-ahead list, letters keep adding to the search prefix until focus changes, so after a pause a user who starts typing a different name gets no match. Typing after roughly a second's pause should start a fresh prefix, as in other list controls.

Right now TypeLetter appends each letter to prefix, folds it Turkish-style, and looks up the first matching row through FindPrefix. Per the header comment, the prefix only resets on focus, and it is capped at MaxPrefix. Nothing tracks time between keystrokes, so the prefix keeps growing, up to MaxPrefix, across unrelated attempts. I'll record when the last letter arrived. If the gap to the next letter is at least a pause of 1000 ms, I clear prefix before appending. Then I update the stored time.

I won't read the wall clock inline. Instead I'll keep an injectable clock that returns milliseconds. The constructor gives it a default backed by a shared QElapsedTimer, and tests can replace it through a setter, so they don't need to sleep. One edge case is that lastLetter starts at 0 and the default timer starts at construction. A letter typed within the first second would therefore not clear the prefix, but at that point the prefix is probably still empty anyway. The comparison is greater-or-equal, so a gap of exactly the pause length resets. Tests should pin down that a gap just under the pause extends the prefix, a gap exactly at the pause starts a new one, and the focus reset still works.